Opening a shop is slower than it should be, and saving one does work it does not need. Every time a shop is opened, its save is rehearsed as a check that it would round-trip. That rehearsal pays for things only a real save needs: it reads the system's entropy source to seed a generator it never uses, and it encodes the whole page-name table to bytes. Saving also re-indexes the on-disk table even when it is still the one the shop was read with. The opening check must still refuse shops that would not round-trip, and saves must write exactly what they do today.

Today the ShopWriter constructor always seeds ownRandom_ from std::random_device, even when the caller passes its own generator. The reader's open-time check constructs a writer this way, with a fixed std::mt19937, so it pays for an entropy read whose result goes unused. I'll seed ownRandom_ from std::random_device only when random is null and use the default seed otherwise. The own generator is probably used only when no generator is given, but I should check newKey and any other users before relying on that.

plan() always encodes the table and stores the result in plan.tableBytes. The open-time check only looks at whether the plan is refused, probably WouldChangeMeaning, so the encoding is wasted work there. I'll add a PlanUse parameter that defaults to Save. With ProofOnly, plan builds and reads back the plan exactly as before but skips encoding, so tableBytes stays empty. I'm choosing this over a separate "verify" function so the read-back logic stays in one place. One consequence: under ProofOnly, a table that cannot be encoded is no longer reported as CannotEncode. That is acceptable for opening, because the real save still encodes and reports it. tableChanged and readBack are filled in as before. The header comment should say that tableBytes is empty in this mode, and the reader should pass ProofOnly.

In save(), onDisk is rebuilt with StringTable::fromBytes from the bytes just read. Usually those bytes are still what the document was read from. When document.table.isReadFrom(*oldTable) is true, copying document.table gives the same table, and that copy is cheap now that copies share the read state. If the table is missing, onDisk stays an empty table. Tests should cover three things: a copy of a table is isReadFrom its original bytes until it is changed, different bytes are rejected, and a save after an external edit to the table still merges from disk.